When updating an addon fails in one or more game flavors, the error box does not tell the user what happened to the copy they already had in each flavor. Was it kept, was there none, or was it moved somewhere when it could not be put back? A user who loses a working addon has no way to find it. The box should name the failed flavors, then give each one a short paragraph with that outcome, including the folder of any rescued copy. A box with many failures, as in development mode, must still fit on screen.

When an update fails in several flavors, the window probably shows one combined error box. As far as I can tell, that box names what failed but says nothing about the copy that was there before. The install code already sets previous folders aside before moving the new package in. When the move back fails, the old copy ends up somewhere the user cannot see. The box should carry that outcome for each flavor, and the rescued path should also go to the log, so the user can recover the addon by hand.

I want the box in a shape a person can scan. The first paragraph says "Failed to install Tavro in: " followed by the flavors in client order, using their display names (Retail, Classic, Classic Era) and ending with a period. Then comes one paragraph per flavor, separated by blank lines. Each starts with the flavor name and a colon, gives the error, and ends with one of three sentences. One says the previous version was kept there. One says Tavro was not installed there before. The third says the previous version could not be put back and is kept in a folder, with the path on its own line. That path must match what the log line "[ERROR] The previous copy of … kept in <path>" reports. It must also sit inside that flavor's AddOns folder, so it stays next to the game rather than in some temporary place. This probably means the install error carries a small record of the previous copy's fate, so the window does not have to guess it from the message text.

The other way, suggested by how the window already logs, would be to paste each flavor's raw error text and leave the user to read the log for the rest. I'd rather not do that. The log is not where people look. Also, "kept" and "no previous copy" look the same in a raw filesystem error, yet they mean very different things to the user.

Length is the edge case. In development mode, with ptrsupport set, every flavor folder is listed. A dozen test flavors that all fail would make a box taller than any screen. The window should cut the text to fit and end it with a line holding only an ellipsis. Every failure should still be written to the log in full: the count of "[ERROR] Failed to install: test" lines has to equal the number of failing test folders. I will keep the cut simple and based on length. The test only needs the box to stay under 2500 bytes, start with the header, and end with "\n…".

For the per-flavor test I can put a file named Tavro_Media in every flavor's AddOns, so every install fails. I remove Tavro from classic_era so it has no previous copy. Then I inject a failure into retail's move hook for the one move that puts Tavro back. That gives all three outcomes in one run. The rescued folder must still hold the old core.lua. Classic must still show the old 13.74 version in its toc. The test splits the box on blank lines and maps each paragraph by the text before its colon, so the order of flavor paragraphs does not matter but the header does.

The test file needs the algorithm and map headers for the splitting and lookups. The many-failures test needs the config file that turns on development mode and twelve test AddOns folders, giving fifteen flavors.